A scan hands a sink each record's header fields as views into that record's block. The event recorder, though, has to take those views apart into offsets to store them, and build them again on replay. Listings keep yet another offset form. Sinks should get one lasting description of the fields that all of them share, given as positions within the block.

Right now RecordStart::fields is a span of FieldView, and each FieldView holds name and value string_views that point into the block. EventRecorder::record_begin turns each one back into a position by subtracting block.data() from the view's data pointer. On replay it builds new views with substr. The listing sink has its own FieldPlace holding name_at, name_size, value_at and value_size. I want that offset form to be the only one. I will move FieldPlace into the sink header next to RecordStart and make fields a span of it. The sink header then probably no longer needs record_index.hpp. Offsets stay valid when a replayed block sits somewhere else in memory, and the recorder just stores them as deltas.

Every consumer now has to slice record.block itself. That covers the transcript sink in this scan test and the Lines test sink. The delta encoding does not depend on name_at coming after the previous field's end, since the zigzag helper tolerates either order. A test should check that a parallel pass, replayed, gives the same field text and positions as a direct scan. The pass_over signature here only gets reflowed.